When the hour-zone picker's list is opened from code (FullSize set to true) while the focus is not in the list, clicking the drop button does not close it. The drop button should close an open list whatever way it was opened, and focus should end up back on the previously focused widget.

Today the drop button, cmdOp_, has Qt::ClickFocus, and the constructor's comment says that taking the focus on a click is what closes an open list before the click is handled. So closing depends on focus leaving the list. If the list was opened by setting the FullSize property and never held the focus, or if the window is not active so focus cannot move, a press on the button changes nothing about the list. The clicked handler, DropButtonClick, then sees a list that is still open.

I'll hook QToolButton::pressed. If FullSize() is still true at that point, I record listClosedAt_ from clock_() and call SnapClosed(). That is the same bookkeeping the focus-loss path probably uses, so the click that follows is treated as "just closed" and does not reopen the list. Doing this on press keeps the ordering the comment describes: the list closes first, then the click is handled. The new test sets FullSize directly and clicks the drop button. It expects FullSize to be false afterwards and the focus widget to be text1. That pins down both that the list stays closed and that focus returns to the earlier widget.